A forked child cannot rely on the logger it inherits: the queue's pages and the sink list come from an allocator whose state a fork may leave unusable. Separately, a flush called from inside a sink on the flushing thread drains the queue itself, so newer records can reach sinks before the batch under way has reached them all. Logging must keep working after fork and keep record order across nested flushes.

Today `sinks` is a `tbb::concurrent_vector<log_sink>` with TBB's default allocator. The implementation includes the TBB scalable allocator, so the queue memory behind `allocate_queue_memory` probably comes from it too. If another thread holds one of that allocator's internal locks when the process forks, the child inherits the lock with no thread to release it. I'll move both onto the C library's allocator, which a fork leaves whole: `std::allocator` for the vector, and plain aligned allocation for the pages. Keeping TBB and adding fork handlers is not an option, because its internals are not ours to lock. For the same reason, calls into the system log get a mutex that the fork also takes. The spare-page scheme stays as it is, so a push still never asks the heap.

The nested flush is the other half. `flushing_here` is a thread-local bool, and a re-entrant `flush()` skips the lock and runs passes itself. That sends records ahead of a batch that the outer flush has only partly delivered, and it re-enters sinks in the middle of a call. Instead, a nested call should mark the running flush to take one more pass and then return. The outer loop stops only when a pass takes fewer than `batch_size` entries and nobody asked for another. The edge case is the terminate handler reached from a sink: its last flush must leave out the sink that asked. Tests should check that a child after fork can log and flush, that a sink calling `flush()` neither deadlocks nor sees records out of order, and that the extra pass actually happens.